When a bar-code text reaches the driver in several text-out calls cut at the engine's pen positions, the symbol does not always read as the whole text. One known failure: twelve interleaved 2 of 5 digits whose first eleven arrive in one call and the last in another, at 300 dpi, in any orientation. The symbol is left with a stray bar and fails to read. This needs to be fixed, and such splits need much wider test coverage across every family, orientation, size and clip. Then the next case like this is found by the tests rather than by printed labels.

The split-reading test now covers interleaved 2 of 5 cut one digit per call at ems 300 to 303. That is a narrow slice. The case that fails is eleven digits followed by one more. Eleven digits print with a leading 0 to make an even count. When the twelfth arrives, the run is reprinted as twelve digits without the 0. Both symbols have the same length, but the bars fall in different places, and the first symbol's last bar reaches a few dots past the second's. Whatever the reprint covers is probably worked out from the new symbol, or from where the glyphs were drawn. So that tail of the old ink survives next to the new symbol and breaks the read.

The driver therefore has to remember where the saved symbol's ink may lie, not only where its glyphs went. I mean to keep that extent in the continuation state as a rectangle with inclusive right and bottom edges, so the reprint can cover all of it. Trying to make the two encodings line up would not hold in general, because the padding digit moves the inks by design.

For the test, I pin this exact case: "943884622489" at em 150, split after the eleventh character, in all four orientations at 300 dpi. I put it beside the existing interleaved cases. Adding more hand-picked cases, one per bug, will not find the next one. A drawn table will. For each family and each of the four orientations, a seeded generator picks a text, an em, a number of calls, and a clip made of several rectangles or none. The text is drawn with valid check characters for each symbology. EAN-13 never starts with 0, because the reader would report that as UPC-A. Every draw is made even for orientations a test skips. That way a family's symbols stay the same whichever orientations a test asks for, and the same seed reproduces the same item anywhere. The seed goes into the failure message so a run can be repeated.

Running everything at 600 dpi costs more, so I split it into one test along X (0 and 1800) and one along Y (900 and 2700). Under the address sanitizer I keep one orientation per family. The full table is meant to run in a separate sweep.

The placement helpers need attention as well. A cut text is laid out by the screen font's advances. With wide other-character advances, that can reach past the cell-count bound on the symbol's length. So the length bound should take whichever of the two is larger, otherwise items on a page may overlap and fail for the wrong reason.